The simulated device screen and the soft-text editor can disagree about the same message. A marker that the editor treats as a field may show on the screen as a plain "`", or the reverse. The cells a value does not fill come out empty on the screen, not as the characters stored there. Timer values on the screen are formatted separately from the timer dialog, so the two can differ. The screen should read fields, their widths and where each line continues exactly as the editor does, and it should show timer values the way the dialog does.

Today `DrawLine` walks the raw bytes of one line. Any byte other than `kFieldMarker` is drawn with `CharOf`, and a marker is handed to `DrawField`. `DrawField` reads kind, number and option straight from the three bytes after the marker. It applies its own bound for each kind, such as `col > kSoftTextColumns - 6` for a counter or `- 8` for a date, and writes the value through `PutText`. `PutText` gives every padding cell an empty caption. It returns the column after which the line should resume (the caller adds one), and each kind computes that column differently. The editor decides all of this through its own code, so the two readings can drift apart.

The cause is duplication. The rules for whether a marker starts a field, how wide the field is and where the line goes on after it live in two places. I want the screen to ask the same questions the editor asks. `ReadField(text, message, cell)` decides whether a marker starts a field. `FieldWidth(kind, option)` gives the number of cells the field takes. `NextItemColumn` gives the column after the field. `ReadField` needs the whole message store and the message index, not a single byte array. So `DrawLine` takes `message` and looks the bytes up itself, and the caller in `EvaluateSoftTextDisplay` passes the index. The per-kind column checks in `DrawField` go away, because the shared reading is now what says a field lies whole in its line.

One option is to keep the int return value and make every branch compute its own resume column. That only moves the drift elsewhere. Instead `DrawField` builds the value text and reports one of three outcomes. It reports a drawn field, or a marker to show as a plain character, or a block the program does not use, in which case the rest of the line keeps what it showed. That last case is what the old `kSoftTextColumns - 1` return did. The loop in `DrawLine` then advances by `NextItemColumn` for a field and by one cell for a marker. It stops for the unused-block case. Writing the cells is also shared. For each of the `width` cells, the field's cell shows the value's character if the value reaches it, and otherwise the stored character. It no longer shows an empty caption there.

Timer text should match the dialog. `TimerValueText` now builds on `ElapsedTexts` from the block dialog rules. It keeps its contract of returning an empty string for a unit outside 0 to 2, and the caller still turns that empty text into a plain marker. Unit 0 gives the first text alone, and the other units join the two parts with ":". The rounding then probably follows whatever the dialog does, which the other file's tests pin down as halves up. Counter, timer and analog values are cut to their field width with `substr`. That does nothing when they already fit, but it keeps a too-long number out of the next cells.

Several cases have to keep their current behaviour. A counter or timer number out of range is still a plain marker, and so is an analog number outside 1 to 8. An analog input 3 or above on a missing extension module still throws `MissingModule`. A date-time option that is neither date nor time is still a plain marker. A marker that `ReadField` rejects is drawn as its stored byte. The old counter branch wrote a blank at `col + 5`. The line then resumed at that same cell and redrew it from the bytes, so dropping that write should change nothing visible. It still deserves a check against `FieldWidth` for counters.

Tests should put the same message through the editor and the screen. A field that runs past the end of a line should show as a marker in both. Cells a short value leaves unfilled should show their stored characters. A counter or timer block the program does not use should leave the rest of the line untouched. A timer value with a second decimal should appear on the screen exactly as the dialog rounds it.